When a show starts playing from a stop, its first sound is faded in over the same 5 ms fade used for joins inside the sound. That softens or delays the very first sample. Nothing sounded before it, so a long fade only costs onset accuracy. The first sample should be heard at its moment.

Today the voice keeps one fade length. m_fadeIn is set from Entry::FadeIn, and MixRun scales the gain over m_fadeFrames, which comes from kFadeUs (5 ms). That fade is right when a sound comes in over something already playing, such as a seek or a voice joining mid-stream. At a start from a stop, though, only silence came before, so 5 ms of ramp smears the attack. I'll add a separate fade-in length, m_fadeInFrames. Start sets it to m_fadeFrames, and MixRun uses it for the rise. The fade-out at the segment's end still uses m_fadeFrames. A new kStartRiseUs of 1 ms gives a short rise instead of no rise, which avoids a click from a non-zero first sample.

In Render, after a successful Start, I shorten the rise when the frame just before `from` maps to a time before clock.MovesFrom(). The length has a floor of one frame so the division can't be by zero. A test should play from a stop and check that the first sample is heard at its moment.